The command line's history command can list, show, export, delete, verify and sign stored downloads, but it cannot put several of them side by side. Users want to compare stored downloads from the command line, seeing each one's summary in the order they name the files, and optionally a PDF report, for scripting and audits.

Today CliOptions::HistoryAction has None, List, Show, Export, Delete, Verify and Sign, and historyFiles holds only the FILEs of history verify, where an empty list means the whole History. I'm adding a Compare action to the enum. For the file list I'm reusing historyFiles, not adding a new field, and updating its comment: for compare the list is taken in the order given. The order matters because the JSON output and the report follow it.

The parser has to take compare with no single FILE, and it must reject compare when no FILE follows, unlike verify. It also has to allow --pdf for compare while --csv and --xlsx stay refused. The runner has to resolve every file before opening any, so that a missing file fails before anything is written. A test should save three downloads, run compare, and check the summaries come out in command-line order, that the PDF is written, and that a missing file gives an error.